The playback two-hour limit is a single process-wide timer, and the engine's program output is a process-wide singleton that reaches for it. As a result, every controller, engine and test shares one deadline. A test that starts or kills the limit leaks that state into every other test. An engine built without an explicit output quietly writes into the real program's main queue and view slots. The limit should belong to whoever builds the playback setup and be handed to both the output and the controller. An engine with no output given should do nothing outward.

Right now a function-local static PlaybackLimitTimer sits behind playbackLimitTimer(). The anonymous ProgramOutput class calls start(platform::SteadyMs()) and kill() on it. PlaybackController::Tick reads the same global through fire(nowMs). ProgramPlaybackOutput() is a leaked singleton, and PlaybackEngine falls back to it when no output is passed. So any engine built bare, for example in a test that forgets an output, ends up posting to mainQueue() and touching viewSlots(). On top of that, the limit deadline is shared across every controller in the process. The controller test for the two-hour limit and the clock test both poke the one global, so whatever order they run in changes what they see.

I'll make ProgramPlaybackOutput a real final class that takes a PlaybackLimitTimer& and keeps it as limit_. Its post, show, waitDeletePass, closeAllRecordings and limitTimer move out of the anonymous namespace as members, and their behaviour stays the same. show still returns early when playbackMode() is false, so a frame read after leaving playback doesn't land in a tile that has been reused. limitTimer(true) still starts on platform::SteadyMs(), which is the time base the controller's Tick reads with. PlaybackController gets a PlaybackLimitTimer& argument and fires that one instead of the global. The engine's null-output fallback becomes a member SilentPlaybackOutput silentOutput_. One thing to watch: it has to be declared before output_ so it is constructed by the time the reference binds, and the header comment needs to say "silent" rather than pointing at the program's output.

Someone still has to own the real limit, output, engine and controller. The old singleton comment said a playback thread may outlive shutdown, so that owner has to be a never-destroyed bundle: one struct holding the limit, the output, the engine, its export pump and the controller, all created together on first use. Putting the pump in the bundle also means the export handlers are installed before the engine's thread can start. I considered keeping a global limit and only injecting it into the controller. That would leave the output and the controller able to disagree about which timer they mean, so both should take the same reference. The test fixtures and the Qt window test each need their own PlaybackLimitTimer passed into the controller.

The tests should check that output.limitTimer(true) on a local limit fires exactly at 5250 + kPlaybackLimitMs under the manual clock and not one millisecond earlier, and that fire stops the timer. They should also check that starting and then calling limitTimer(false) leaves it not running. The controller's limit test should start its own limit and watch Tick leave playback at the deadline.